Resource lookup on a simulated bench gets slow once the bench holds hundreds of resources. Every VISA call looks its resource up by name and re-parses every descriptor on the bench each time. Lookups should stay cheap on large benches and keep the same matching behaviour.

Today Bench::find walks `resources` and calls same_resource on each descriptor against the requested name. That probably parses both strings on every comparison, so one lookup parses the whole bench. Since every VISA call goes through find, a run over many resources becomes quadratic. The bench is read once and not edited afterwards, so the descriptors' canonical forms can be computed a single time. I'll keep them in a mutable `canonical_` vector, since find is const. I rebuild that vector when its size no longer matches `resources`, which is enough given benches aren't mutated in place.

The requested name is parsed once per call. The match rules have to reproduce same_resource as I understand it, which I still need to confirm. If both strings parse, they match when their canonical names are equal. If neither parses, they match on a case-insensitive compare via iequals. A parsed name never matches an unparsed descriptor. An empty string in `canonical_` marks "didn't parse", which assumes a successful parse never yields an empty canonical name. Tests should check that an alias spelling resolves to the right index, that an unparseable descriptor matches only its own case-insensitive spelling, that a miss returns -1, and that a bench grown after the first find still resolves the new entry.